In the "GAFs visited" window, the user ticks the visits they want and saves them as a new GAF route. If they first sort the grid by clicking a column header, such as key or title, the route is saved in the sorted order and not in the order the visits happened. A route is meant to replay the path the user actually took that day. The ticked GAFs should always be saved in time order of the visits, whatever sorting the grid shows.

FillGrid adds one row per visit from GafRoutes::VisitsOn, with a checkable tick cell in column 0 and the key and title after it. TickedKeys then walks the model rows from top to bottom and appends the key of each checked row. After the user sorts the grid, the row order in the model no longer matches the visit order. Probably the grid's sort reorders the model rows, so TickedKeys, and through it Button1Click, saves the keys in display order.

My fix is to record each visit's index from the list VisitsOn returns on its tick item, under a custom role next to Qt::UserRole. VisitsOn should already return visits in time order; I need to check that. TickedKeys then collects the checked keys into a QMap keyed by that index, and its values come out in ascending order whatever the row order is. I could re-query VisitsOn and filter it by the ticked keys, but the same GAF can be visited more than once, so matching by key is ambiguous. A second query could also see different data. Storing the index on the item moves with the row when it is sorted and needs no extra reads. Rows with no index are not an issue, because only FillGrid creates rows.

A test should add visits whose time order differs from both the key and the title order. It should sort the grid by key descending, then by title in both directions, tick every row, save, and check that RouteKeys returns the keys in time order. In the same round I am also making the routes window's delete report when the route has already disappeared, which gets its own test.